The server's accept task listens only on the first IPv4 address that the host name resolves to. On Debian that address is 127.0.1.1, so no other machine can reach the server. The server should accept connections on every IPv4 interface at the configured port. ClientList should still decide which clients are served.

Right now CAcceptTask::Run builds its listening address with MakeLocalHostAddress. That function takes gethostname, runs getaddrinfo on the name, and uses the first AF_INET result with the port. When /etc/hosts maps the host name to a loopback alias, the listener binds there and remote clients can't connect. I don't want to patch the lookup to skip loopback results, because the host may still have several interfaces. Binding to INADDR_ANY, still with SO_REUSEADDR, is simpler and covers all of them. Filtering clients stays ClientList's job. Run then has no resolver step left, so it can't fail with the GetComputerName or gethostbyname errors anymore.

After this, MakeLocalHostAddress has no callers. I'll remove its declaration and its Linux body, along with the netdb/climits includes. The class comment needs updating too. The accept test currently connects through MakeLocalHostAddress. I'll change it to use MakeClientAddress for 127.0.0.1 and for 127.0.0.2, which Linux routes to lo. For each client the test should check that the accepted socket's local address is the one dialled and that the notice text is the client's dotted address. It should also check that a byte sent on the accepted socket arrives at the client.